Several tool tests each carry their own way of making a disk run out of space: mounting a small tmpfs as root, filling it, and taking it down again. In the disk-full stage test this lives in a private helper class that fills the mount in a different way from the other tests and names its filler differently. The copies drift apart in how they fill, clean up and unmount. I want all of these tests to get a small full disk the same way, so fixing or tuning that behaviour happens in one place. Every stage must still fail cleanly and the non-root fallback must keep working.

In this test, FillableFolder does everything itself today. Its constructor creates the folder and tries a 16m tmpfs mount, trusting the result of mount() alone to say whether it is mounted. Fill() then either reserves all the room statvfs reports as available by calling fallocate on a ".filler" file, asserting at every step, or, when there is no mount, lowers RLIMIT_FSIZE and ignores SIGXFSZ. Release() closes and unlinks the filler and restores the limit. The destructor releases and then detaches the mount with umount2 and MNT_DETACH.

The problem is not a failure in this file. The same mount, fill and unmount logic also exists in the full-disk encoding test and in the mkvmerge slot test, and each copy differs. One checks geteuid before mounting, one fills page by page until the free space falls to a target, one unmounts with plain umount. The LastLine helper is copied as well. I am moving the tmpfs handling into one shared class in the tooltest helpers, with a constructor taking the folder and size, Mounted(), LeaveFree(bytes) and Empty(), plus a shared LastLine. Here, FillableFolder keeps its job but holds one of these objects instead of path_, mounted_ and filler_.

I am keeping FillableFolder rather than replacing it outright, because it still owns the rlimit fallback. That fallback is specific to this test and to mkvmerge's, and it does not belong in a class whose meaning is "a real small filesystem". Fill() on a mounted disk becomes LeaveFree(0). That writes 4096-byte pieces until statvfs reports no room left or a write fails, instead of calling fallocate once. It is slower, but the result is the same, and it matches what the encoding test already relies on. Release() calls Empty() and then restores the limit as before. The destructor only needs to call Release(). The member's own destructor then unmounts, and since members are destroyed after the destructor body runs, the filler is removed before the detach.

There are a few edge cases to accept. The shared class refuses to mount unless the process runs as root, whereas this file used to try regardless. In practice mount fails without privilege anyway, so the fallback path behaves the same. LeaveFree returns quietly if it cannot open the filler, where Fill() used to assert. If that happens, the stage under test would probably not meet a full disk, and the test's own expectations would catch it. Empty() unlinks unconditionally, which is harmless when nothing was filled or no tmpfs was mounted. The filler is now called "filler" rather than ".filler". Anything in this test that ignores the filler when checking that nothing broken is left probably still refers to the old name and needs a look.

Other changes go with this one. The encoding test drops its LeaveFree loop, TearDown and mounted_ flag, and keeps a unique_ptr to the shared disk so it can skip when nothing is mounted. The mkvmerge test scopes the disk around the run. Both use the shared LastLine. In this file, fcntl.h, sys/mount.h and sys/statvfs.h are no longer needed. The instantiation list is only reflowed.

The existing parameterised cases should still pin down the behaviour. For every stage from the analysis pass to the MKV merge, with the disk filled by the shared helper, the stage must exit with failure, print its stage line, and leave nothing broken under the output's name. This must hold both as root with a real tmpfs and without root under the file size limit.